A handler that unloads its own window can crash the program. When a click, change, focus, menu or close handler unloads the window it runs in, the control that holds the handler is destroyed while the handler is still executing. For edit boxes there is a second path: the editor can still receive key events after the edit box is gone, and the character filter then reaches freed memory. Unloading a form from inside one of its own event handlers should work without touching freed objects, for every control type.

Right now every control runs its callback straight from the member, for example `control->onChanged()` or `onFocusIn()`. If that callback unloads the window, the `std::function` it lives in is destroyed while it is still running. In the edit box the risk is worse. `CharFilter` holds a raw `EditImpl*`. It is created with no parent, and it stays installed on the editor widget, which the toolkit may delete later than `EditImpl`. So a key press that comes in after the edit box is destroyed goes into `eventFilter` and dereferences a dead `edit_`. `frame->edit` can also keep pointing at the freed impl.

The general fix is one shared helper in the detail header. It returns early if the callback is empty, otherwise copies the `std::function` and calls the copy, so the running callable outlives its holder. I'll use it at every call site: edit, tab, timer, window close and menu commands, paint surface, buttons, radios and combos. This is better than checking flags after each call, because the problem is the callable itself being destroyed. A guard placed afterwards can't fix that. The helper returns `R()` for an empty callback, so places that test a bool result keep their explicit emptiness check (`onChanging &&`, `onCloseRequested &&`). For the edit box, `~EditImpl` clears `frame->edit` and tells the filter to drop its pointer. `eventFilter` then returns false once `edit_` is null. The filter gets the frame as its parent so it is freed along with the frame and doesn't leak. Separately, the unload code should compute the free order while the form records are valid, so a deferred free only needs the live objects.

Tests should cover these cases. A button click handler that unloads its own form. An edit box that unloads its form inside onChanged and then gets another key event. A focus-out handler that unloads the form. A tab onChanging that unloads the form. Each should finish without touching freed memory.